Long client file names on the file cards wrap badly. They break in the middle of words. When they run past two lines, the name is cut at a rough guess, so text can end up clipped or cut early. The space kept for the name can also differ from what is drawn. Names should wrap at word boundaries onto at most two lines, with a clean ellipsis on the last line. The cards should match the other cards that show wrapped text.

Today the card counts the name as two lines whenever its full `horizontalAdvance` is wider than the text width. Otherwise it counts one. It reserves `nameLines * boldMetrics.height()`. When the word-wrapped bounding rect overflows, it elides to `width * 2 - averageCharWidth * 4`, which is only an estimate of two lines' worth. It then draws with `Qt::TextWrapAnywhere`, so words split at any character. The line count, the elision width and the wrap mode each follow their own rule. The drawn result can therefore split words, lose text it had room for, or not fill the space it was given. The header already offers `ui::wrapLines`, and a `ui::drawWrappedText` helper is being added beside it. Other cards (diary, enquiry, option cards) are moving to these too. I'll measure with `wrapLines(displayName, bold, width, 2)` and take the height as line count times `lineSpacing()`. That is the same step `drawWrappedText` advances per line, so the block I centre is the block that gets drawn.

I need to check what `wrapLines` returns for an empty name. Zero lines would leave `nameHeight` at zero, which is probably fine. I also need to check how it handles one long word with no spaces. The helper's default alignment needs a look to confirm it stays left-aligned. Tests should pin down three things: a short name takes one line height, a long name gives two lines with the second ending in an ellipsis, and no word is split mid-way.